With the mpv engine, an exact seek sometimes lands past the frame it was asked for, probably because the engine's demuxer starts too close to the target. The shown frame then differs from the requested one. A seek should end on its target frame. If it lands late, it should be tried again until it does, without the user having to repeat it.

SendSeek today takes only the frame start and a request number, so each exact seek leaves the demuxer's starting point to the engine. Once the seek is sent, nothing checks where it actually landed. I want to remember the last exact seek until it is seen on its target. If it lands past the target, I send it again with the demuxer sought some seconds earlier. That lead starts at kFirstLandingLead and doubles up to kLastLandingLead. So SendSeek gains a lead argument whose default of 0 keeps the engine's own choice, and every existing caller stays as it is. A landing_ struct holds the active seek, its frame, its number and its current lead. An atomic leadRaised_ records that the demuxer is set to seek early, so the option can probably be reset later from another thread.

Load also needs path_ to be kept. ChooseStart and the new rate lookup read the file through the decoding service, for a WebM whose container reports its time base as the rate. Still to check: a newer seek or a new Load must clear landing_, and the retry must stop at the last lead. A test should seek exactly in a file where a plain seek overshoots and pin that the frame shown matches the target.